The overview window marks the part of the capture that the main view shows by lightly tinting it and outlining it. Over a long, dense capture that mark is hard to find: the tint barely shows against busy traces, and when the main view covers only a column or two, the outline disappears among them. The wanted result is that the shown part stands out at a glance, with its traces drawn as they are and everything else visibly subdued. A frame at either end of the capture should stay fully inside the window and keep a visible width.

Right now `OverviewWindow::paintEvent` draws the traces, then fills the framed rectangle with `view_.Lines()` at alpha 40 and outlines it in the same colour. A frame narrower than `kMinFrameWidth` is widened around its centre. Only the left edge is clamped, to zero, so a narrow frame at the far right end can get a `right` beyond `width()`. A light wash over black-on-cream traces is close to invisible once the capture is dense, and a three-column frame is only its outline. That is why it gets lost.

I want to reverse the emphasis. The framed part is left untouched, and everything outside it is covered with the view's background colour at a fairly high alpha. I'll add a named constant for that alpha, 160 of 255. Inside, the traces then keep their true colour, and outside they fade towards the background without vanishing, so the frame stands out however narrow it is. I considered simply raising the tint alpha inside the frame. But that would muddy the very traces the user is looking at. Drawing a bolder outline would also not help a frame that is only a few columns wide. The two veil rectangles run from 0 to `left` and from `right` to `width()`. The outline keeps using `view_.Lines()`, but is built straight from `left` and `right` instead of from the old `framed` rect.

For the minimum width, I'll clamp the widened left edge between 0 and `width() - kMinFrameWidth`, guarded with `std::max(0, …)` for a window narrower than the minimum. Then a frame at the very end of the capture stays fully on screen. The outline spans columns `left` to `right - 1`, so a minimal frame has edges two columns apart.

Several existing tests assumed no veil, and they need adjusting. The channel-scaling test used 8000 samples and scrolled to the start. Its traces would now be faded in most columns. I'll shrink it to 600 samples, so the main view shows all of it, and assert the viewport is wider than 600. The widths become 200 and 300 so each column still holds two or more samples. The colour test samples column 150 of a 1000-sample capture. That probably falls outside the frame now, so it should read column 50, which sits inside the shown part.

The frame test should install an all-high capture so that the high row is black wherever the trace is drawn. At the middle of the frame the high row must read `clBlack`. Just past the right edge it must be neither black nor cream, which shows that the traces are faded, not erased. The background row there stays cream. After scrolling to the end, column 0 must show that same faded colour, which checks the left veil as well.

I'll also pin down the narrow case. Resize the window to 256 columns, which is 128 samples to a column. Trigger `N8001` to zoom the main view so its viewport covers fewer than two columns' worth of samples. Scroll to position 8 * 1000, well away from either end, and expect the frame edges to be exactly two apart. The opening test also gains a check that Escape hides the window, since that behaviour sits alongside raising an already open window.